On a display with no window manager placing new windows, the two large display windows (the big colour number and the big group panel) both open at 0,0, stacked on top of each other and usually over the main window. The user then has to drag them apart every time. They should open apart from each other, with the colour number above the group, and stay fully on the screen. Where the screen has room they should sit beside the main window rather than over it. Once the user has moved a window, reopening it should put it back where the user left it.

Today opening `colBigPanel` or `grpBigPanel` via `CBF_DispCOL` / `CBF_DispGroup` just shows the top-level widget. Without a window manager, Qt leaves both at the origin, so their frames overlap each other and the main panel. I want a pure geometry helper in the shared UI utilities, `StackBeside`, that takes the anchor frame (the main window), the frame sizes in stacking order, the screen's available geometry and a gap, and returns top-left corners. It tries the right side of the anchor, then the left, and if neither fits it pins the column to the screen's right edge. Vertically it starts at the anchor's top but clamps so the whole stack stays on screen. Keeping it pure keeps it easy to test and reuse, rather than burying arithmetic in each open handler.

The measure page then needs to call it when a big panel is first shown, colour first, so the colour frame comes out above the group. It must also not reposition a panel that has already been placed or moved, so reopening after a close honours the user's position. That means tracking whether placement has happened, probably per panel. Where the screen is narrower than anchor plus panel, the panels may overlap the main window, but they must still be apart from each other and on screen.

The test opens both panels and checks four things. The frames do not intersect. The colour frame's top is above the group's. Both frames lie inside `availableGeometry`. Neither overlaps the main frame when the screen is at least main width plus col width plus 16 wide. It then closes the colour panel, moves it to 5,7, reopens it and expects that position unchanged.